Chapter titles taken from entry names keep a sort prefix when it is digits followed by letters. For example, "0012ab_第十三回 风.xml" should read "第十三回 风". Today only a purely numeric prefix is dropped. The leftover prefix then shows up in the chapter title readers see.

titleOfEntryName turns a packed entry name into a display title. It drops a leading sort key and the underscore after it, and it drops the ".xml" extension. The existing expectations pin down several cases. "0038_第三十八回 菊花诗.xml" and "0012_第十二回 雪" both lose their prefix. "0001.xml" and "00001.xml" give an empty title. "随笔.xml" keeps its whole stem. The prefix match probably accepts only digits before the underscore, so "0012ab_" is not seen as a sort key and stays in the title. That is likely how entries slipped in between two numbered ones end up named.

I want to widen the sort key to a run of digits followed by optional letters, then the underscore. The digits must still come first, so a plain name like "随笔" or a title that has an underscore in it is not cut. The bare-number cases should still give an empty title. The test adds "0012ab_第十三回 风.xml" next to the existing cases. The old cases must keep passing, so the change is shown to only widen the match. I also still need to check whether the chapter-numbering code reads the same prefix and needs the same widening.